TI-99/4A sources are not supported today, so the platform cannot be chosen as a source family. Please make TI-99/4A a selectable source family with its own engines, shown next to SAM Coupé and the other "other" platforms, so that users can work with TI-99/4A material.

This file keeps a Families table that pairs a display name with a registration function: MAG, MSX and "SAM Coupé" each have a Register...SourceEngines call. A RegisteredSince(size_t AFirst) helper follows the table and probably reports which names were registered from a given index onward. TI-99/4A has no entry in the table, so its engines are never registered and the family never appears. The fix is to put the TI-99 platform header next to the SAM Coupé one under platforms/other and to add a {"TI-99/4A", RegisterTI99SourceEngines} entry. That matches how every other family is wired, and it is better than registering the engines from some other place.

I am adding the entry at the end of the array, after SAM Coupé. Anything that depends on the order or indexes of the existing families, such as RegisteredSince offsets, should then keep working, but I still need to check that. The header and RegisterTI99SourceEngines still have to be written, and the new files have to go into the build. A test should confirm that "TI-99/4A" is listed as a family, that its engines are registered, and that the families already listed come out the same as before.